Every sentence in the porutham matching that carries values (star counts, sign names, lords, rajju names) is built in two steps: the template is translated, then the values are pasted in. The filling routine sits in one file's private code, and the ashtakoota and near-bound text repeat the same pattern. The wording layer should offer a single call that translates a template and fills it. Graha names should also be looked up by plain `int` index, like signs and nakshatras. English output must stay exactly as it is, and Hindi should keep its reordered placeholders.

Today MatchPorutham builds its explanations by calling wording.Say on a template such as "the groom's star is the %1 from the bride's" or "%1 holds %2 %3, %4 holds %5 %6" and passing the result to Filled with the argument list. Filled walks the arguments in order, builds the mark "%" plus the running number, and replaces the first place that mark appears. Lookup comes first and substitution second, so a translated template can put %1 and %2 in a different order. The Rajju, Rasi, Rasyadhipati and count texts, and the small `both` lambda, all follow this pair of calls, and so do the ashtakoota doshas, the yoni text and the near-bound sentences in the other files.

The problem is that the pairing is spread around. Every caller has to remember to translate before filling. If a caller filled first and translated second, the lookup would get a sentence with real names in it, find no entry, and fall back to English without any warning. The filling helper is also private to one file, yet this file calls it too. I want Wording to own both steps behind one call, SayWith, so the template string is the lookup key and filling always happens after it. Then Filled can go away.

Another option is to keep Filled and make it a shared free function. That keeps two calls at every site and keeps the ordering risk. Putting the work on Wording is a better fit, because Wording already knows the language and owns Say. The call sites become shorter too, and the ternaries in the Rasyadhipati and Rajju entries get easier to read.

LordText is a separate fix. GrahaText now takes an `int` index, the same as SignText, NakshatraText and the other lookups, and returns "?" when the index is out of range. So the cast from Graha changes from std::size_t to int here and in the ashtakoota file's copy of LordText. Any other caller that still casts to size_t needs a look.

Edge cases: the Rasyadhipati template uses six arguments, and each lord name appears twice in the argument list, so SayWith must number the arguments by position and not deduplicate them. Single-argument templates like "both stars are of %1 rajju" must still work. A Hindi template that puts %2 before %1 must still get the right value in each slot. The bare suffixes appended with wording.Say, such as ": the same sign or beyond the 6th", stay plain Say calls. Tests should check that the English porutham and ashtakoota explanations are unchanged character for character, including the six-argument Rasyadhipati line and the ordinal count text. A Hindi case should check that translated templates with reordered marks come out filled correctly. A graha lookup should check that LordText still gives the right name for each lord.